Quitting takes too long to go quiet. When the player presses the quit key while music plays, the program first fades the music out, and then SDL lets the closing output play on for two more chunks. With the current chunk size this adds up to about 0.45 s before the sound stops and the program can finish. The fade's end should be heard within half a second of the key. Closing also has to stay reliable. A frozen sound server must not hang the exit. A sound server that has only just opened the output must not cut off a fade that is still being heard.

Today the output opens at 48 kHz float stereo with 4096-frame chunks, which is about 85 ms each. The quit fade is 250 ms. StopSound marks the end, wakes the sound thread and waits up to a fixed 450 ms for HandOver.Ended. If the thread has not closed by then, it calls CutSoundServerConnections, which releases the thread stuck inside SDL, and then waits for it to end. The 450 ms is the 250 ms fade plus the two chunks SDL keeps playing while an output closes.

The delay after the key comes from two sources: the fade length and the chunk length. I plan to halve the chunk to 2048 frames, about 43 ms. That removes roughly 85 ms from SDL's two-chunk tail, at a cost of about 0.2 % of a core more while music plays. I also plan to shorten the quit fade to 150 ms. That constant lives in another file. The game tests that expect "StopMusic 250" on quit, on restart and on closing the stand-by window then expect "StopMusic 150". Together these bring a quit down to about 0.3 s. The comment above OpenOutput still gives the old chunk size and the old reasoning, so it needs rewriting.

A fixed 450 ms watchdog in StopSound no longer fits. It is too generous for the new numbers, and more importantly it ignores which fade is actually running. The close waits inside SDL until the server asks for more sound. A frozen server never asks. A live server that opened the output only a moment ago may not ask for up to half a second. If I simply shrank the constant, a healthy server in that state could have its fade cut off mid-way. If I kept a large constant, a frozen server would still hold the exit up.

Instead, I want the deadline tied to the last fade-out the program asked for. In Ask, a Stop or Pause request records in the hand-over when its fade will end: now plus request.FadeMs. This is written under the same lock that guards Requests. StopSound then waits until the later of now and that moment, plus 100 ms, using wait_until. By that point the end of the fade has been heard and only silence remains, so cutting the connection loses nothing audible. The cut and the join that follows keep their current behaviour.

There are some edge cases. If no fade was ever asked for, FadeOutEnds stays at its default of the clock's epoch, so the max() falls back to now plus 100 ms. If a Pause with a 300 ms fade came shortly before the quit, that pause's fade may end after the quit's fade. Recording only the latest request's end is probably acceptable: the quit's Stop is normally the last request, and its own fade governs. The existing early cut when Sound.Opening is set stays as it is. A later Resume does not reset the deadline, but by the time StopSound runs that deadline is normally in the past, so it adds nothing. The comment on StopSound needs to describe the new rule.

For tests, the game-level expectations pin the 150 ms quit fade. A test on the sound side would ideally check three things. First, with a stalled server the join happens about 100 ms after the fade's end rather than at a fixed 450 ms. Second, a thread that closes early is joined without any cut. Third, the deadline follows the FadeMs of a Stop or Pause request. That probably needs a way to fake the server, which still needs a look.